Translucent fills and lines whose shapes reach far past the picture, such as a region's outline on a map zoomed in closely, or that lie far off it, come out wrong. Only the part that falls on the picture should be drawn, matching what the painter itself draws.

Right now throughLayer maps the shape's bounds to device space and rounds them to whole pixels with toAlignedRect. It widens that by a pixel for the antialiased edges, and only then intersects the result with picture->rect() and with the mapped clip bounding rect, which is also rounded first. With coordinates around 1e12, or a rect at 2e9, the rounding to int probably overflows before the intersection happens. The area that comes out can then be wrong or empty, so the layer covers the wrong pixels or skips a shape that does cross the picture.

I want to do the work in floating point instead. I widen the mapped bounds by one, cut them to QRectF(picture->rect()) and to the mapped clip, and round only then. Because of that, the numbers are already small when they reach toAlignedRect. I intersect with picture->rect() once more after rounding, though the outward rounding cannot push the rect past the picture. A shape lying entirely off the picture still leaves an empty area, and the function still returns true with nothing drawn.

The test needs to cover three cases: a polygon spanning ±1e12, a rectangle far off at 2e9, and long lines crossing the picture. In each case our output should match the painter's own within a small tolerance.